The demo's experiment actions (Start, Reset, Enter to repeat the last shot, and changing scene) are each carried out by hand wherever they are triggered. Every caller must remember to set or clear the "started" flag next to the experiment. The session timeline, the headless replay and the window's own keys can therefore drift apart. I want each action to be one definition that every caller uses, so that a session of them behaves the same from the keyboard, the panel, a replay or a test, and repeats bit for bit with the same seed. The aiming rules should be part of it: an aim is taken only while racked, Reset keeps it, Start uses it once, and a scene change forgets the aim and the last shot.

Right now `Timeline::Apply` spells out each action itself. For Start it copies a recorded aim into `parts_.experiment.aim`, calls `StartExperiment` with the current `started` value, and then sets `parts_.started = true`. Reset calls `RackExperiment` and clears the flag. Enter sets the flag and clears history only if `RepeatLastShot` succeeds. A scene change ends any pull, calls `ChangeScene` and clears the flag. `RunParts` carries the experiment and the `started` flag as two separate references. The app globals hold them as two separate variables, and the headless replay builds a local `Experiment` and `bool` to wire them together.

The trouble is that "started" is half of the experiment's state but lives outside it. Every place that performs an action must also update the flag by hand, with the same rule each time. The timeline does this, and the window's keys and panel probably do the same thing in their own copy. One caller that forgets, or sets the flag on a failed Enter, would make a recorded session replay differently from how it ran live. The aim rules have the same problem: nothing in one place says an aim belongs only to a racked experiment.

I'll put the experiment and its `started` flag together in one `ExperimentControl` and give each action a single function that takes it: `PressStart`, `PressReset`, `RepeatShot` (which still reports whether there was a shot to repeat) and `SwitchScene`. There will also be an aim call that refuses while started. I could instead keep the two references in `RunParts` and add helpers that take both. That keeps two things that must move together as two arguments, though, and every signature would carry the pair. Bundling them makes the flag impossible to update apart from the experiment. In the app I'll keep `experiment` and `started` as references into one `experiment_control` global, so existing code that reads them keeps working while the actions go through the control.

The timeline then reduces to calling these functions and clearing its history. For Enter, history is cleared only when `RepeatShot` returns true, as today. `Timeline::Perform` still returns early on an Enter when there is no last shot, and it still reads whether the next Start is aimed before applying, then records the shot actually taken from `last_shot`. The scene case still ends the pull and clears `pulling_` before switching. `Record`, `ReplayStep`, `CarryOutDue` and `BeforeIteration` only need their paths to the experiment and the flag moved under `control`. `ReplaySessionHeadless` builds a control, sets its experiment from the session options, sets the scene up from it, and passes `control.started` to `AdvanceFrame`.

Other callers need to follow. `RunParts` changes shape, so the app globals, the headless demo in the session tests and anything else constructing a timeline must pass the control. The keyboard handling probably wants Enter and the scene keys routed the same way, with Enter going through the timeline so a recording captures it. The aim a session test sets directly now sits under `control.experiment`. I still need to check that the panel's buttons and the aim drag call the new functions rather than touching the flag.

A test should drive a whole demo session through these calls alone and fingerprint the frames between them. It should start twice, reset, aim while racked, and check that an aim while started is refused. It should reset again and check the aim survives, then start and check the aim is consumed and its speed is the one shot. Enter should reproduce the aimed shot's frames exactly. After a scene change the control should not be started and Enter should have nothing to repeat. Running the session twice with the same seed should give identical prints, and a different seed different ones. The existing session round-trip test should keep passing unchanged apart from the new field paths.